Sessions given as a local time with no zone, as in a fan's own season file, never get a reminder today. Only times in UTC or in a named zone count as timed, so a floating 15:00 qualifying passes without any warning. Such a time should be read in the local zone and reminded of like any other timed session. If the zone changes, it should follow the new zone, and the user should not be told this is a change. All-day dates still have no time, so they get no reminder.

Right now `place` fills `Placed::instants` from `session.start.instant`, and only when `start.zoned` is set. Every other start gets nullopt. The comment on `instants` says outright that floating times and all-day dates have none. The declarations of `TimedSession` and `timed_sessions()` in the other file make the same point. Because of this, anything that builds reminders from instants quietly drops floating sessions. The day view is fine, since it uses `local_start`.

I'll add `start_instant`, which returns the zoned instant as it is. For a floating start with a valid civil date, it places the date and time in the local zone with `std::mktime`, setting `tm_isdst = -1` so the zone's own rule picks the offset. An all-day date, or a civil date that isn't `ok()`, gives nullopt. A -1 result from mktime can be treated as failure, because a whole-minute time never lands one second before the epoch. A time that falls in the spring-forward gap comes out however mktime handles it, probably an hour later, and the header should say so. I prefer mktime over the project's own offset type: it reads the zone fresh on every call, so a plan made again after a zone change moves with it, and `place` can call it directly.

The header comments need updating too. The reminder side must treat a zone change as untold, not as a moved session. Tests should check that a floating Japanese qualifying at 15:00 is due at 05:30Z with a 30-minute lead in Tokyo and at 14:30Z in London. They should also check that the all-day race adds no reminder, which means asserting the exact count.